The main window has no way to export scan results. Users want entries in the File menu to export the whole scan, the file-type statistics, and only what the file list currently shows. The same file-type export should also be available from the file-types view. Export options given on the command line should apply. An export must not start while a scan or filter pass is running, and nothing should be exportable before any scan exists. While an export is reading the file list, a scan, a filter or a search must not change that list underneath it.

Today the constructor of TfrmQuarzelMain builds the tree, calls CreateLayout, then CreateMenus, and wires the scan control and the filter applier. The File menu ends with a separator followed by Exit. Availability is handled action by action: OnScanStarted and OnFilterPassStarted disable actScan and the filter controls, and the matching "ended" handlers turn them back on. actApplyFilterExecute refuses to run while a scan is in progress or while btnScan is hidden. Export is not handled anywhere in this window.

I plan to put export into its own object, TExportActions. It owns the three actions, the busy state and the background work, so the main window only creates it, places its actions and gates it. Creation order matters. It has to come after CreateLayout, because the file-types view and the file list panel must already exist. It has to come before CreateMenus, because the menu adds FExports->actExport, actExportFileTypes and actExportVisible above the Exit separator. The export options come from ExportOptionsFromCommandLine(start.CommandLine, start.Options), so command-line settings reach the same object the menu uses. I also hand actExportFileTypes to FExtView so that view can show the same action rather than a copy that would need its own enabling.

Gating follows the pattern the window already uses. FExports->SetEnabled(false) goes next to the actScan disabling in OnScanStarted and OnFilterPassStarted. OnScanFinished enables export only when FScanControl->Session().Scans() is not empty, so a cancelled or empty first scan leaves nothing exportable. OnFilterPassEnded enables it unconditionally, the same way it re-enables actScan. The reverse direction also needs a guard: actApplyFilterExecute returns early when FExports->Busy(), so a filter pass cannot change the data while an export reads it.

The harder case is the file list. "Export visible" reads the list as displayed, but TFileListPanel reloads on its own timer, after search edits and when a background load finishes. Disabling the panel would block the user for nothing, and cancelling loads would throw away work. Instead I connect busyChanged to TFileListPanel::Freeze. While the panel is frozen, LoadFileList records FLoadWhenThawed instead of starting, and LoadDone records FShowWhenThawed instead of swapping the list. Thawing replays the pending completion first and the requested load second. Loading() counts FShowWhenThawed as still loading, so the "Scan" disabling that depends on the panel's load signals stays consistent. ClearScans resets both flags and treats a pending show as "was loading".

Teardown needs care. In the destructor, FExports->Stop() goes before FApplier->Stop() and FFilesPanel->ClearScans(), so no export thread is still reading scans when they are cleared and FScanControl is deleted. The loop at the top only disconnects children from this window. The busyChanged-to-Freeze connection runs between two children and survives, so stopping may still thaw the panel. ClearScans then clears whatever thawing left behind. I still need to check that Stop is synchronous and that a thaw during teardown cannot start a load that outlives the scans.

Tests should cover several behaviours. A load that finishes while the panel is frozen is not shown until thaw and then is shown exactly once. A search change made while frozen runs after thaw. Loading() reports true while a completion is pending. ClearScans while frozen with a pending show leaves no flags set. Apply-filter is ignored while an export is busy. The export actions are disabled during a scan and a filter pass, stay disabled after a scan that produced no scans, and are enabled after one that did. Closing the window during an export stops it cleanly.